Calls to LetraDNI and the similar numeric helpers are meant to reject only a plain char argument. The deleted char overloads also take part in overload ranking for other argument types, which can make ordinary numeric calls ambiguous. Only char should be refused.

Today LetraDNI has a deleted non-template overload taking char next to the int32_t and string_view ones. The other headers do the same for NumeroAMes, EnteroATexto, FormatearEntero, FormatearCentesimas, RellenarCeros and NumeroALetras. Its purpose is to stop LetraDNI('5') from quietly reading 53. A deleted function still counts as a candidate, though. For an argument such as long, size_t or double, converting to char ranks the same as converting to int32_t, so the call is probably ambiguous instead of going to the int32_t overload.

I am replacing each one with a deleted template constrained by std::same_as<char>. The constraint is only satisfied for exactly char, where it is an exact match and beats the int32_t promotion. Every other type never sees the candidate. A cv-qualified char argument still deduces char. Signed and unsigned char are distinct types and still promote to int as before. Each header needs <concepts>. Tests should check with requires-expressions that a char call is ill-formed and that long or short still resolve.